The DOCX writer, like the HTML and EPUB renderers, decides what to emit for each document node by comparing its type string against a chain of literals such as "paragraph", "heading" and "thematicBreak". A misspelled literal compiles without complaint and silently drops that node from the output. The same names are repeated across every exporter, so they can drift apart. I want the DOCX block writer and footnote writer to dispatch on the same checked node classification as the other renderers, with output that is byte-for-byte unchanged.

Right now append_block_xml reads node_type(node) into a string_view and walks an if/else chain. The chain covers paragraph, heading, blockquote, list, code, html, table, blank, pagebreak and thematicBreak. The blockquote branch, the list branch and footnotes_xml each compare a child's type against "paragraph" again. Any other type falls through and writes nothing. That silent fallthrough is what makes a typo in a literal dangerous: the compiler accepts it and the node simply disappears from the document. The HTML renderer, the EPUB chapter splitter and the inline DOCX writer are moving to node_kind(node) and NodeKind values at the same time. If this file stays on strings, it becomes the one place where a name can drift out of step.

I am converting this file to node_kind and NodeKind rather than adding string constants. A constant would still let a wrong string compile. An enumerator that doesn't exist fails to build, and the whole codebase then shares one classification. I could also use a switch over the kind. I'm keeping the if/else shape so the change stays mechanical and easy to check against the inline writer, which uses the same form. The unknown-type fallthrough keeps its current behaviour: writing nothing.

The classifier has to return the right kind for every spelling this file used to compare: the ten block types plus paragraph for the nested checks. I still need to confirm that node_kind maps an unrecognised or missing type to a kind that matches none of these branches. Otherwise an unknown node could start producing output. The heading depth clamp, the "QuvQuote" and "ListParagraph" styles, LIST_BULLET, and the page-break and thematic-break paragraphs stay exactly as they are. I'll also check for any remaining node_type comparisons elsewhere in the DOCX writer.

Tests should pin that the DOCX body XML is identical before and after for a document containing every block kind. That document should include a blockquote that mixes a paragraph with another block, and a list item holding a non-paragraph child, which is still skipped. Footnote definitions with several paragraphs should still merge into one footnote paragraph. A node with an unknown type should still produce no output.